A template object's contents (texts, its own style set, its children) can only be handed to another object by a deep copy, so ownership never really moves. I want a real move: the target takes everything over and stores identically, and the source ends up an empty, unnamed, reset template.

Today `WM_PTM_OBJECT_INFO::copy_from` guards against self-assignment, calls `reset()` and then duplicates what the source owns. When the source is about to be thrown away, that is wasted work. This is probably the case where objects are built while converting old layouts and then placed into their parent. Worse, two objects briefly hold equal but separate `own_style` and `text` buffers, which makes it hard to reason about who deletes what. A move should hand the pointers over, not clone them. The source must then be left in the same state `reset()` produces, so that destroying it or reusing it is harmless. Copy semantics should stay as they are, and self-move should be a no-op like self-copy.

The test should pin several things. The stored bytes of the target must equal the source's bytes from before the move. `own_style` and `text` must be the very same pointers, not copies. On the source, `own_style` and `text` must be null, `get_child_count()` must be 0 and the name length must be 0. I'm putting this in `EditingNamesAndCopies` right after the copy checks, reusing `copy`, which already carries an edited name, a text and an own style.